When a template runs away, the messages that explain why it was stopped print their numbers raw. Users see "Template loop stopped after 10000 rounds" or "it put out more than 4194304 characters" rather than numbers grouped the way their locale writes them. These are messages people read, so they should follow the user's locale, for example 10.000 in German and 4,194,304 in US English. The tests also need to expect locale-formatted counts, and they must pass the same way whatever locale the machine running them has.

Right now the render budget builds its stop reasons by passing plain integers to QString::arg. That covers the limit of g_maximumRenderMilliseconds in "it took longer than %1 ms" and KELComponentInsertLogicTag::MaximumOutputLength in "it put out more than %1 characters". KELComponentForLoopTag::render does the same with the rounds count when it logs "Template loop stopped after %1 rounds: %2". arg on an integer never groups digits for a plain %1, so the user always sees a bare run of digits. I'll format each number with QLocale().toString before it goes into the message. The rounds value is already a qint64. For the other two I cast to qlonglong so the correct overload is chosen. The loop message currently chains two arg calls, and I'll merge them into the two-argument arg.

Using the default-constructed QLocale, not the system locale, is a deliberate choice. The default locale is the one the application has chosen, and it can be changed with QLocale::setDefault. That gives the tests a clean way to fix the format. If I used QLocale::system(), the tests would depend on the machine they run on.

In the tests, the endless-loop case should pin a locale that groups differently from the English default. German is a good choice, so the expectation becomes "10.000 rounds". That proves the grouping follows the locale and is not a fixed comma. The runaway-templates table needs English/United States set before its loop so that "4,194,304 characters" holds. The "20 ms" case has no grouping to show and stays the same. I have to save the previous default locale and restore it after each use so that later tests are unaffected. In the endless-loop test I restore it right after rendering, because the log check only reads what was already captured. In the runaway test I restore it after the loop, before the budget limit is reset.

One edge case: an assertion that fails in the middle of the runaway loop would skip the restore. The cases inside use EXPECT and SCOPED_TRACE, so the loop probably runs to the end. Other places that show counts to users may deserve the same treatment, and I should check for them, but these three messages are the ones the tests cover.